Several source files, including the restore-check test table, are laid out inconsistently with the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should read as if one formatter had laid it all out, so that later reviews show only real changes.

In the restore-check test, the case table in WhatTheRegistryLacksOrHoldsOtherwiseIsNamed has two problems. The first lambda puts its whole PutValueExact call for "Dword" on the same line as the opening brace. The second lambda's call for "Expand", with test::Wide wrapping a 19-byte string, runs past the line limit. I am giving the first lambda a body on its own line and breaking the second call after kRegSz. Its arguments, the expected messages and the test's behaviour stay the same.

The other touched files need the opposite treatment. There, expressions that now fit in the column limit are joined, and breaks move to where the formatter would put them. I am only reflowing whitespace, not editing logic, so the test suite should pass unchanged. Nothing new needs pinning down. A formatter check over these files should then report no differences.